After `form`, rows of the list that forming never reached should be reported reliably. A typical case is a run of empty rows where a new sheet would begin: forming stops there, and the entries below stay unformed. For an A4 document, the command should say from which row the list was left below the last sheet. A freshly formed, complete list should not get that message. The report currently depends on finding a label's text on the sheet, which can misjudge where the last sheet ends.

Right now `RowsLeftBelow` works out where the last sheet ends by searching the used range, columns 1 to 26, for the last cell whose text is "Копировал:". It then returns the first later row that shows any text. That depends on label text alone. A list entry that happens to contain the same word, or a bottom line placed or rendered differently, would probably move the end point. It also reads every row of the used range. The layout already tells us where the sheets end. The first sheet's title block keeps the sheet count in Y33 (row 33, column 25). The first sheet ends with its bottom line at row 37, and every further sheet adds 35 rows, including the change-registration sheet. So the last bottom line is at 37 + 35·(count − 1). I'll compute that and scan only below it.

Edge cases: if Y33 is not a number or is below 1, I return nothing rather than guess. This also means the check only covers A4 documents with that title block. I'll do the arithmetic in long long, because a huge count could otherwise overflow, and cast back to int only for the cell access and the return value. The test should form a list with rows 25 to 53 empty and an entry in row 54. It should expect "from row 67 on": one sheet ending at row 37, the 29 empty rows after it, then the entry. A freshly created book that is formed as it is should produce no "left below" text.